Hosted code cannot ask where the mouse is, or convert between screen and client coordinates. Cursor handlers need both. A host like the Qt widget also has no cheap way to tell when a window's composed picture changed, so today it must recompose blindly. It should instead repaint only on change.

The header already exposes mouse input through zel_mouse_event and composition through zel_window_pixels. The manager already tracks each window's client origin via originLocked, and each window carries a version. None of that reaches callers. I'll declare three coordinate entry points in the C API: the cursor position, screen-to-client and client-to-screen. Each returns 0 for a null point, and the two conversions also for an unknown window. I'll also declare a version query for a window. The cursor position is recorded on each mouse event as top's origin plus (x, y), so it means "the last event", not a live pointer.

For the version, I'll sum the versions of the window and its subtree. A child drawing, moving or hiding then changes the top's number, while reading pixels does not. Tests should pin down three things: coordinates across a two-level chain, the cursor after a move event, and the version changing on drawing from another thread, on a move and on a hide, but staying the same after a compose.